When a select joins two tables, some column names come back twice (for example both tables' ID). The data set then has two fields with the same name, so only one can be reached by name and the other is hidden. Every field should get a distinct name, with repeats numbered (ID, ID1, ID2…), and names the select itself returns should stay as they are.

Today DataSet::readAll runs the select and copies m_select->columns() straight into m_columns. A repeated name stays repeated, so a lookup such as asInteger("ID") can only reach one of the fields. The model's header probably repeats the same text too. I want to rename after the columns are read, because every name-based lookup and the header presumably read m_columns. Renaming there fixes all of them at once and leaves Statement alone. Names compare case-insensitively (toUpper), which matches how Firebird treats unquoted identifiers.

The edge case is a select that already returns a name such as ID1. I first collect every name the select returns as taken. For each repeat, I count up from 1 until the candidate is free, then mark it taken. So ID, ID, ID1 becomes ID, ID2, ID1. The first occurrence always keeps its name. The test should check fieldNames, that asInteger on each numbered name returns that field's own value, and that the model header shows the same names, for two and three repeats and for the ID1 clash.